The tool re-times and converts ASS, SSA, SRT and WebVTT subtitles but cannot handle MicroDVD .sub files, which give each cue as start and end frame numbers instead of times. Such a file cannot be cut, converted to or from the other formats, or recognised from its first bytes when it arrives without a name. MicroDVD should become a full format. Its frames should follow the video's clock and cut list. Its optional rate line and its style codes should be understood. A rate line written on output should name the output video's rate, including after a change of speed.

Today the format table covers four extensions, .ass, .srt, .vtt and .ssa, and every pair converts in both directions. Sniffing picks vtt from a WEBVTT header and otherwise falls back to srt, even for text such as "ScriptType: v4.00". Every reader gives the pipeline times, and map_time pushes each time through the clock and the cut. MicroDVD does not fit that model: a cue is "{start}{end}text", and its numbers are frames of the uncut video.

I don't want to turn frames into milliseconds and back through the time path, because that rounds twice and can drift a frame. Instead, a read frame goes through its exact frame start on the clock and then the cut, and a deleted frame is moved to the cut point, the same as a time is. Writing picks the first frame of the output video that starts at or after the exact output time. Without a delay or a sync, a frame start then lands on a frame with no rounding. The pipeline needs the post-cut steps with the speed change undone, plus the speed step itself. Without the speed step, a writer cannot name the output's rate.

The rate line is the subtle part. A leading "{1}{1}25" is not a cue, and the clock stays the caller's. When I write a .sub, I emit a rate line for the clock, for example "{1}{1}29.97" at 30000/1001. When a .sub is re-timed in place with a speed change, its existing rate line has to show the changed rate (25 to 24, 24000/1001 to 25). Its "{0}{0}" prefix and CRLF ending are kept. With no real change the original text "29.970" stays as written, and a file without a rate line gets none. A timecode clock has no single rate, and a changed rate can exceed kMaxRateTerm. What the writer does in those cases still needs a look. A later "{1}{1}25" is an empty cue, not a rate. A pipe's rate line arrives after the clock is set, so that input probably has to fail unless -rate names the rate.

For text, "|" breaks lines, {y:...} styles one line and {Y:...} the whole cue. Other codes such as {c:$0000FF} are dropped. On the way back out, a style that covers a whole line becomes {y:...} (italic as {y:i}), and a partial style such as "<b>x</b>y" is dropped. A literal "|" in the text has to become a space so it doesn't split the line. ASS Comment lines are skipped, and the .sub output is ordered by start frame.

Sniffing must require digits in both braces. "{0}{25}x" and "{1}{1}23.976" are sub, while "{0}{}x" and "{a}{1}x" stay srt. Hostile input also matters: frame numbers past 64 bits, empty or unterminated fields, a megabyte of "{y:" with no close, and UTF-16 text. These should give warnings, dropped cues or a failed input, not crash or hang.

The tests should pin down several things. A cut that keeps frames 100–199 and 300–399 should map {150}{250} to 1.668 to 3.336 s in SRT. SRT should write back to frames {50}{100} and {160}{175}, and ASS to {50}{100} and {160}{200}. A BOM and CRLF should pass through to VTT. The rate line should follow the speed. The sniffing table needs the new cases, the all-pairs conversion test needs ".sub", and the bad-line format case uses "{150}{}x".